A login's results live in process-wide globals: the user record GT_USERIF, DeliveryUseDisable (whose name says the opposite of what it holds), GS_ADM_ID, and three index-parallel agency string lists. Everything that logs in or reads the session shares that one copy. So two sessions cannot live side by side, and tests must call a reset between cases. I want a login's session to be a value that its owner holds and passes around, with no global session state left. The agency list should be one list of records, not three parallel lists.

Today this header declares extern globals for what a login opens apart from the session token and its renewal. GT_USERIF holds the user record. DeliveryUseDisable holds the store's permission to send delivery requests, behind a deliveryRequestsAllowed() accessor that exists only to hide the inverted name. GS_ADM_ID holds the agency login ID. GSL_AGENCY_ID, GSL_AGENCY_NAME and GSL_AGENCY_TEL hold the agency list, kept in step by index. resetSession() empties all of it. LoginContext in the login header already mirrors each of these as a separate reference, and programLogin() binds those references to the globals. That is a lot of plumbing for what is really one record, and the globals still force shared state on every caller.

I'll replace them with a single ProgramSession value holding:
- the TUSER_INFO user,
- the session token,
- a SessionRenewal (the one-time token plus an expiry in seconds since the epoch, in memory only),
- deliveryRequestsAllowed as a plain bool that defaults to false and finally has an honest name,
- adminId,
- a QList of Agency records, each with an id, name and tel.

Resetting then becomes assigning an empty value, so resetSession() goes away. LoginContext shrinks to the session, the requests and the channel. programLogin() and the func_login overload without a context also go, so callers must pass a context explicitly.

Everything that read the globals has to move onto the owning context, probably a program-level object that holds the session, the channel and the templates. That includes the store and agency windows, the envelope code that fills in "SessionTokenString", and the tests. In the tests, checks on the agency list need a small helper that pulls one field out of each record so they can be compared as columns. The tests should pin down a few things:
- a store login sets deliveryRequestsAllowed and fills user;
- an agency login gives agencies in name order across several pages;
- assigning a fresh session clears everything between cases.